Today the `obd` host command opens the adapter before it checks that any program is there to receive the drive. When nothing is running, it should say so and stop before it touches the adapter. A recorded drive with no `--to` should still run. When a recording was asked for, it should also report that nothing was recorded.

At present `obd` calls `drive.start()` first and only then streams to the programs. When pidgrid or visual is not running, the user meets adapter errors or waits through the protocol search before learning that nothing would show the data. I am moving the adapter start into the streaming's prepare step. The programs are looked up first, and the drive starts only once that succeeds. The exception is a record-only drive, meaning `--record` is given and `--to` is not: there, running without programs is allowed. Checking the port earlier is the other option the code suggests, but it would still hide the more useful message about missing programs.

The tests in nothingRunning need to pin the order. They use a port that cannot exist, /nonexistent/ttyUSB0, so reaching the adapter would fail differently. The expected output is the "not running: pidgrid,visual" message. A second case passes `--to visual --record` to a temp file and expects "not running: visual", followed by the "nothing recorded ... not written" line with the file name encoded.